When a reader pop-over is dismissed by a tap outside it, the reader does not react. The bookmark pop-up is the clearest case. The active mode stays set, the bookmark field keeps its input, and an open search panel stays open. The rule meant to handle this, which ends the mode a pop-over opened, is never reached.

The wanted outcome has two parts. Dismissing any pop-over the reader presents should run that rule. The reader's pop-overs should also stay pop-overs at every size class, not only the bookmark one. Without this, the reader can stay stuck in a mode the user has already left.

NoteRoad already has popoverPresentationControllerDidDismissPopover. It switches on m_context.activeMode and resets the mode to none for the note view and several other modes. For the bookmark mode it also asks the host to resign the bookmark input. For the search panel's mode it asks the host to close the panel. Nothing calls this method from a pop-over, though. BookmarkRoad sets its own Delegates object as the pop-over's delegate, and that object only forces the presentation style to none. In the annotations host, resignBookmarkInput and closeSearchPanel are still the interface's empty defaults. So the dismissal goes nowhere.

I want one delegate for all the reader's pop-overs. NoteRoad's Seat is the right place for it. It already serves as the sticky-note and share-panel delegate, holds the road weakly, and checks m_road before forwarding, so a pop-over that outlives the road is harmless. The Seat will take on the adaptive-style override and forward the dismissal. NoteRoad hands the Seat out as a weak pointer. The host exposes it through a new virtual on its interface, whose default returns an empty pointer so other hosts keep the platform behaviour. BookmarkRoad then uses the host's delegate and drops its own override. The host also needs real bodies for resignBookmarkInput, which ends editing on the bookmark controller's view if it is loaded, and closeSearchPanel, which resigns the search field and removes the search controller.

While I'm in the switch, I'll replace the bare numbers with the ReaderActiveMode names. Before I do, I need to confirm that MyData, Contents, ReflowableSettings and FillInBlank really have the values 8, 9, 14 and 18, and that Bookmark is 3. The search panel's 7 has no name of its own, and the results mode is 16. So I'll keep 7 as a local constant with a comment rather than a misleading enum name.

Tests should pin down several things. Dismissing in each listed mode leaves the mode at none. Bookmark mode resigns the input. Search-panel mode closes the panel. The adaptive style is none. Dismissal after the road is gone does nothing.